The atomic-replace routine promises that the temporary file is readable by its owner alone while it fills, but its header says the old file's mode is applied before the bytes are written. The wider mode should come only once the content is in, and the header should describe that order.

The header comment says the temporary file gets the old owner and group, then the old file's mode (or, for a file with no predecessor, 0666 less the umask), and only then is written, flushed and renamed. In that order the looser mode is in place for the whole time the bytes go in, which contradicts the earlier sentence that the file is owner-only while it fills. I want the order to become owner and group, then the bytes, then the mode, then flush, rename and the folder flush. The write and mode-setting steps in the function body probably need swapping to match, and I should check that a failed mode change still removes the temporary file and leaves the target untouched.

I keep the ownership change first. Setting the mode last also means any mode bits the ownership change may clear are put back afterwards. I also reword "a new file" to "a first file", since every temporary file is new and the phrase is ambiguous. A test should check that the temporary file is owner-only while it is being written. It should also check that the replaced file ends with the old file's mode, and that a file with no predecessor ends with 0666 less the umask.